The times given for a target's transit, and its altitude over the night, leave out annual aberration. Today a target is placed at its J2000 position turned into the frame of date, and nothing more. The Earth's motion shifts the apparent place by up to 20 seconds of arc. Near the pole that moves a transit by a minute or more, so Polaris and similar targets disagree with reference ephemerides such as PyEphem. Target transits and altitudes should include aberration, so that they agree with those references to within a minute, including for circumpolar targets.

Right now `targetAltitude` and `targetTransits` do the same thing. Each turns the target's J2000 right ascension and declination into a unit vector with `eraS2c`, then rotates it by `toDate` into the true equator and equinox of date. That takes care of precession and nutation but not of the Earth's velocity. Aberration moves an apparent place by up to 20 arcseconds. For most stars this is a small shift in time, but a transit is found where the hour-angle sine crosses zero. For a star near the pole, a small angular shift becomes a large change in right ascension, so the transit moves by more than a minute. A test against PyEphem for Polaris from London would fail on that alone.

My plan is to compute the Earth's barycentric velocity once, in `forSpan`, and keep it in the `Frame` in units of c. `forSpan` already builds everything else there. `eraEpv00` at the span's `tt` gives heliocentric and barycentric position and velocity. I take the barycentric velocity row and divide it by the speed of light in AU per day. I use one velocity for the whole span instead of recomputing it per time sample. Over a day the velocity barely turns, so the aberration hardly changes, and a fixed direction for the night also keeps `targetTransits` simple. It reads the right ascension once, outside the curve.

For the correction I apply the first-order formula: p + v − (p·v)p, then renormalise with `eraPn`. ERFA's `eraAb` also has the Sun's gravitational potential term and the second-order term. Those are far below the one-minute tolerance, and the simple form avoids needing the Sun distance and the Lorentz factor. The aberration is added in GCRS, before the rotation to date, because the velocity comes from `eraEpv00` in that frame. I put the whole sequence into a single `Frame` helper, `targetOfDate`, so both callers get the same direction and cannot drift apart.

Edge cases: a target at the pole stays well defined, because the vector is renormalised and `atan2` handles the rest. Southern targets like Canopus go through the same path. Rising intervals from `targetAbove` probably go through `targetAltitude`, so they should pick up the correction too; I need to check that. The Sun and Moon tracks are left alone; this change is about fixed targets.

The test should compare against PyEphem with fixed bodies at J2000 places: Vega from London, Vega from New York across a daylight-saving change, Polaris circumpolar with no risings, and Canopus from Sydney. Each row checks the transit and the rising at a given altitude, to within a tolerance in seconds. The Polaris row matters most, because without aberration it is off by more than the tolerance.